The trailing comments on the fields of ProgramStatement are misaligned, so some start at different columns than the others. The test sources should follow one consistent formatting style. Other test files are being reflowed to fit a shorter line width at the same time. Realigning this struct keeps the file consistent with that style, and with clang-format in particular.

In ProgramStatement, the fields name, lines, params, wholeTable and unicodeLiterals each carry a trailing comment. Those comments start at different columns. The params comment sits right after its long type, while the others are padded by hand to varying widths. The `writes` field has no comment. Elsewhere in the tests, long calls and declarations are being broken to fit a narrower limit, and trailing comments are going to a single space. So this struct is most likely just what the formatter produces when it aligns consecutive trailing comments.

I will align all five comments one space past the longest declaration, which is the params line. Only whitespace changes. No field, default value or comment wording changes, so the behaviour stays the same and there is nothing new to test. The only check needed is that the build and the existing tests still pass.